When fast mode is on, the calibration draws its simulated sets in fast mode, but the patterns of missing loci tallied at load time do not know about it. Every load path (frequency file, genotype file, analysis and simulation) tallies patterns the same way whatever mode is chosen. The fast option should reach that tally too, so that loading matches what the rest of a fast run expects.

Right now each loader calls tally_patterns with only the masks. In load_with_frequency_file that is the reference masks or the masks drawn by random_masks. In load_from_genotype_file it is the read table's masks when the model is Analyse, and otherwise the drawn or resampled masks. Elsewhere fast mode is being threaded through: first_iteration now copies o.fast and the run seed into the calibration settings, and there are keyed streams with a separate CalibrationMasks stage. The loaders are the remaining place that builds patterns without knowing the mode. I will pass o.fast as a second argument at all four tally_patterns call sites rather than adding a second tally function. The options object o is already in scope at each site, and the masks being tallied stay the same. tally_patterns itself has to take the flag. What it does differently in fast mode needs a look, probably a layout or ordering that the keyed scan wants. Its other callers also have to be updated.

Edge cases are mostly about coverage: all four sites must get the flag, or one input route would quietly tally patterns the old way. A test should load through each route with fast off and check the patterns are unchanged. It should also load with fast on and check that the tally is what the fast calibration expects.